Form-urlencoded parsing and serializing spend too much time on allocation and copying. Decoding a name or value builds a whole extra copy of the text only to turn '+' into a space. Parsing lets the list of pairs grow one pair at a time, and serializing lets the output string grow piece by piece. The results must stay exactly the same, with '+' read as a space and %2B still read as '+'. These paths run on every form body and query, so the wasted work matters.

Right now decode_form_text copies the input into a string, rewrites each '+' to a space, and then passes that copy to percent_encoding_decode. The decoder now takes a plus_as_space flag, so I can give it the original view and drop the extra copy. The rules stay the same: only a literal '+' becomes a space, and an encoded %2B decodes to '+'. Doing it in the decoder is correct as well as faster, because the swap happens in the same pass as %XX decoding and touches only a literal '+', never a decoded byte. The UTF-8 validity check and the scrubbing fallback stay as they are.

For parse_form_urlencoded, I count the non-empty runs between '&' characters before the loop and reserve that many pairs, since the loop makes one pair per non-empty sequence. The count has to handle a leading '&', a trailing '&', and runs of "&&" without counting empty pieces. A trailing piece counts only when from < input.size().

For serialize_form_urlencoded, I add up percent_encoded_size of each name and value under kFormUrlencoded, plus 2 per pair for the '&' and the '='. That is one more than needed, which does no harm. Ill-formed UTF-8 that gets scrubbed may still grow the string, and that is fine. A space written as '+' is counted as if it were encoded, so the reserve can be slightly too large but never too small.

Tests should pin down:
- '+' versus %2B when decoding
- empty input, and inputs like "&&a=b&"
- round-trip serialization output that is byte-for-byte the same as before